When "Объединение баз - 1" takes no records (every record of base2.db1 passed over), it leaves no record of what it took. "Объединение баз - 2" then has to guess from a fresh walk of base2.db2, and its readiness check is split between the merge window and the collection marks code, with its own refusal texts. The two merges should be checked in one place that settles what the second merge takes, including after an empty first merge. Refusals should name the step by its button. A second merge whose take is not settled must not append anything.

Today `secondMergeReady` does a lot of its own judging. It calls `collectionPairReady` for base.db1 and base.db2 with `PairStep::SecondMerge`. If that reports a take from the first merge's journal, it compares the journal's record count with `source.recordCount()` and refuses when they differ. Without such a take it walks base2.db2 with `takeOf` and compares what the walk reaches with `awaitedTwins`. It then refuses either with "first merge not done" or with `mergeMismatch` followed by the `kPutBack` advice. `firstMergeReady` calls the plain `pairReady` for base.db1 and base.db2, so nothing checks the first merge against the subset pair it is about to take from.

The root of the gap is in `mergeAll`. The first merge writes its finishing journal through `finishMerge` only inside the `take.taken() > 0` branch. A first merge that took nothing therefore leaves no take behind, and the second merge falls back to guessing from a walk. The walk can disagree with what the first merge actually passed over, for example if hiding of deleted records changed in between. I want the first merge to record its take whatever it took, and the second merge to rely on that record. So `other` has to be counted before the branch, and the finish call moves after it as `finishFirstMerge(target->recordCount(), other, take)`, with a separate `finishSecondMerge()`. The comment says it plainly: a first merge that took nothing still leaves its take to the second.

Rather than keep two copies of the judging, I move it into `collectionPairReady`. It gets an options argument that names the subset table on the other side: `subsetDocuments` for the first merge, run with `PairStep::Other`, and `subsetUpper` for the second. With the subset table in hand, the marks code can compare the counts itself and return a settled take. `secondMergeReady` then shrinks to checking the subset pair, calling `collectionPairReady` and storing `ready->take` in the plan. `kPutBack`, the local count comparison and the walk fallback all go. The type is also used by the copy step now, so `MergeTake` becomes `SourceTake` in `source_take.h`, and `document_pair.h` is no longer needed here.

One edge case is a second merge whose plan holds no take. Before, `mergeAll` would quietly use an empty default take. I guard entry with `first || plan.take`, so the second merge does nothing without a settled take, and the `else` branch can dereference `plan.take` unconditionally. I should still check that `collectionPairReady` with `PairStep::SecondMerge` never reports ready without a take. If it can, `secondMergeReady` would return true and `mergeAll` would then skip silently. Probably the marks code refuses in that case, but it needs a look.

Other work goes with this. The missing-base2.db2 refusal is reworded to name the step «Объединение баз - 1», in line with the step names the marks code now uses. `collection_marks` has to provide `finishFirstMerge` and `finishSecondMerge` and accept the options struct. Its `possible` check must accept a first-merge journal whose take is empty. I should also check that the copy window's callers of `collectionPairReady` still compile with the new parameter.

Tests should pin down four things. First, that a first merge over a base2.db1 whose records are all passed over still writes a journal carrying its take, and that a following second merge accepts it and appends nothing. Second, that a second merge refuses, without touching base.db2, when base2.db2's count differs from the journal. Third, that `mergeAll` for the second merge is a no-op when the plan has no take. Fourth, that the first merge refuses when base.db1 and base.db2 are out of step with the subset pair.